The command-line database check pulls in the whole application context: it builds a clock, dialogs and the full AppContext just to load settings and make connection strings, and Databases can only be built through that context. The check should stand on its own. It should need only the install folder, the settings, the two connection strings and the dialogs. That keeps command-line code free of the GUI application's wiring.

Right now commandCheck makes a SystemClock and an AppContext over the folder and StreamDialogs. It calls loadSettings and buildConnectionStrings, then takes context.databases(). Databases holds an AppContext& and reads the folder, settings, InterfaceConnString, LisConnString, LisIsAccess and dialogs from it on every open, in target() and showFailure(). It is also parented to the context. So anything that wants a Databases has to build the whole context. I'll give Databases a small struct of references to just those six things plus an optional QObject parent. AppContext can hand it references to its own members with itself as parent, so the GUI behaves as before.

In commandCheck I'll load AppSettings straight from folder.settingsIni(). I'll build both strings through ConnectionStrings, take lisIsAccess from settings.CRVaccess, and keep the locals alive for the whole function. The struct holds references, so the objects it refers to must outlive the Databases object. I still need to check that loadSettings and buildConnectionStrings do nothing beyond this, since the check's output depends on it. The lisActive test then reads the local settings. A test should pin down that check reports the same interface and lis lines as before.